Some tools write a link's comment to the LINKS table as bytes that are not valid UTF-8, for example a stray byte, an overlong form, or a surrogate written as bytes. The links screen reads such a comment as text, so any save through the add/update dialog rewrites it, and the original bytes are replaced. The wanted behaviour is that the comment shows those bytes as U+FFFD and still keeps every one of them in storage as text. This should hold when only a new address is saved and when words are typed before and after them. The diary and recipe texts already behave this way.

Right now the links data code selects Comments as a plain column and hands the QVariant straight back. It writes comments with text(comments) bound to an ordinary parameter. When the comment holds invalid UTF-8, the driver decodes it lossily into a QString. Saving then writes that lossy string back, so the stray bytes become EF BF BD sequences. Nothing records which bytes the replacement characters stood for, so after an update the original is gone.

The other stored texts probably already solve this through Db::textFromBytes and Db::textToStore, alongside the StoredTextBox/LongText machinery that maps shown U+FFFD characters back to their bytes. I want to reuse that and not invent a links-specific escape. So I read the comment with CAST(Comments AS BLOB) and pass it through Db::textFromBytes. I write it with Db::textToStore(text(comments)) into CAST(? AS TEXT), so the column keeps its text type rather than becoming a blob. addLink and updateLinks both need this, since the dialog uses both paths. The comment field in the dialog probably has to preserve the mapping through edits the way the diary and recipe boxes do, and that still needs a check. The URL is left as it is.

Edge cases worth exercising are a lone 0xFF byte, an overlong C0 AF, and an encoded surrogate ED A0 80. Each should show as one U+FFFD per byte, which gives "a\uFFFDb\uFFFD\uFFFDc\uFFFD\uFFFD\uFFFD". The comment row must also survive rows where Comments is plain UTF-8, so the existing long-comment test must still pass.

The test inserts those bytes with CAST(? AS TEXT), opens the links form and checks the displayed comment. It then runs the update dialog twice. The first pass only changes the URL. The second pass types "Z " at Ctrl+Home and " Z" at Ctrl+End. After each pass it compares hex(Comments) and typeof(Comments) against the exact expected bytes and "text". This pins down both untouched preservation and preservation around edits.